In the keno game frame, pressing Enter in the field-count input does nothing useful. The user has to reach for the mouse to press "Generovat". Enter should start generation, using the same limited count (0..100) that leaving the input already applies.

TFieldCountEdit derives from QAbstractSpinBox. It reports user edits through textEditedByUser and enables the step arrows against FMinimum and FMaximum, but it has no key handling of its own. Tframe_ball already connects editingFinished to TGamePage::PocetPoliFocusOut, which clamps a typed count to 0..100. Nothing ties Enter to the generate button. I'll override keyPressEvent and call the base class first. QAbstractSpinBox emits editingFinished on Return/Enter, so the clamp runs before anything else. Only then, if the key is Return or Enter, do I accept the event and emit a new returnPressed signal. The frame connects that signal to btn_generate's click.

Doing it this way keeps the ordering inside the widget and keeps the frame wiring to a single connect. An event filter in the frame could also catch the key, but the ordering would be less obvious there. Accepting the event probably stops Enter from also reaching a default button in the dialog. A test should type an out-of-range count, press Enter, and check two things: the count is clamped before generation runs, and exactly one generation happens.